The test that holds the vector sample conversions to the plain loops only exercises whichever version the processor picks at run time. On any machine with AVX, which covers most development and CI machines, the SSE2 baseline is never run by the tests at all. A slip in the baseline code would only show up on older processors in the field. The tests should check every compiled version that the current processor can execute against the plain loops, whatever it picks for real use. A failure should say which version went wrong.

Today ConvertToFloat and ConvertToFloatPair each go through a private function-pointer getter, Convert() or ConvertPair(). Each getter caches a choice on first call: ConvertAVX when HasAVX() says so, otherwise the baseline. On non-x86-64 or non-GCC/Clang builds, the getters just return the baseline. The test calls only ConvertToFloat and ConvertToFloatPair, so it sees only the chosen version. ConvertBaseline and ConvertPairBaseline live in an anonymous namespace, so the test has no way to reach them.

I considered exporting the baseline functions by name. That fixes today's two-version case, but it doesn't grow if another width is added later. Instead I'll put the versions in one static table. Each entry has a name, a supported predicate, and the two function pointers. The baseline comes first with a trivial always-true predicate. The AVX entry sits under the same preprocessor guard as HasAVX. SampleConvertVersions(&count) exposes the table. The runtime pick becomes Widest(), which walks down from the last entry to the first supported one and never goes past index 0. One cached reference then serves both ConvertToFloat and ConvertToFloatPair, so the two can no longer pick different versions. The ConvertFn and ConvertPairFn aliases move out of the source file. The test declares its own copies, and the header struct spells out the pointer types.

Edge cases: a build without the AVX guard yields a one-entry table, and Widest() returns the baseline. The first-call caching has to stay, not move into a static constructor. The existing comment about plug-ins made at load still applies. The header comment has to describe the ordering, baseline first and widest last, and say the table lives for the whole program. The file's top comment should say "widest" rather than implying there is a single alternative.

For the test, I'll turn the current body into a helper that takes the two function pointers and a name, and add the name to the failure messages. One test keeps checking the chosen path through ConvertToFloat and ConvertToFloatPair. A second test walks the table: it asserts at least one entry and that entry 0 is supported, skips entries the machine can't run, and runs the full sweep on the rest. The sweep covers every length and both offsets, and checks that nothing outside the written range changes. AddToFloat isn't part of the table, so it is still checked as before inside each sweep.